The skin code decides in many places whether a control's scroll bar is showing: the control's bar overlay exists and the control carries that axis's scroll style. Each place writes this test its own way. Some check the message window and others the control, the order varies, and the overlay code keeps its own style helpers. This makes the rule easy to get wrong in the next handler. I want one shared rule that every painter and mouse handler uses. The old per-axis mouse wrappers should be dropped, and the comment on the part-hit function should say what it really does.

Right now the header's SkinRepaintScrollOverlays tests `v.overlay && HasVScrollStyle(v.control)`, and likewise for the horizontal bar. The edit's and child's non-client mouse handlers test the style on `m.window` instead, with the overlay check sometimes first and sometimes last. The overlay file has a private StyleBit/HasStyle pair, used by SyncBar and RefreshIfMoved. Each copy means the same thing, but nothing ties them together. The mouse handlers read the style from the message window rather than from the slot's control. Those are probably the same window for a control's own non-client messages, but it is a needless second source.

I'll put a small inline predicate in the header, next to SkinScrollBarSlot. It takes the slot, checks the overlay first, then checks the style chosen by `bar.axis` on `bar.control`. Taking the whole slot, rather than a window and an axis, keeps the overlay check from being forgotten. It also makes the axis come from the slot. Every caller switches to it, and the private StyleBit/HasStyle go. RefreshIfMoved still checks `parts` and the overlay's visibility on top of the shared rule. SyncBar keeps its branch that hides a visible overlay once the style is gone, and that branch is still guarded by its own early return on a missing overlay.

SkinVScrollMouse and SkinHScrollMouse are thin wrappers over SkinScrollBarPartAt. I'll remove them after confirming nothing still calls them. Then I'll rewrite the part-at comment, which names one of them, to describe the actual rule: edges count as inside, the first arrow wins, then the second. Tests should pin three behaviours. A slot with no overlay is never painted. A control without that axis's style is neither painted nor shown. Removing the style at runtime makes SyncBar hide an overlay that is showing.